The program-wide database handles (main, company list, company, barcode) are public globals in the core header, and any code can read, reset or replace them directly. Code that deletes a school or releases its file should close the program's handle the same way everywhere. Using a closed handle should give error 91, and a recordset still reading through that handle should keep working until it finishes.

Right now deleteSchool and the SchoolDatabaseRelease constructor test the globals core::MainDatabase and core::CompanyDatabase directly. They compare the handle's path() with the school's database file and call reset() on the shared pointer before the file is removed or the release takes effect. The header is moving those pointers into the core implementation file, behind an enum of handles. Only mainDb() and mainHandle() check for a missing handle and throw AppError 91, so the company handle has no such check today. This file has to move to the new surface. Asking whether a handle is open becomes isOpen(Handle::Company) or isOpen(Handle::Main), reading the path goes through companyDb() or mainDb(), and closing goes through closeHandle.

The order stays as it is: I check that the handle is open before I touch the accessor, so the accessor never throws 91 in this code. Closing only drops the program's reference, so a recordset that still holds the connection keeps it. The main_ and company_ flags record what was released, exactly as now. Other callers and the test helpers that reset the globals also need moving over. A test should close each handle, expect isOpen to be false and the accessor to give 91, and check that an open recordset can still edit and update its row.